Every conversation list request starts a watcher that keeps polling sessions and pushing snapshots to the device that asked, and these watchers pile up without limit on a route. Many devices, or one device asking many times, can leave an unbounded number of pollers running. The number of live list watchers per route should be capped. When the cap is exceeded, the oldest watcher should stop first, while newer watchers keep getting updates.

Right now each ConversationListRequest creates a watcher. The watcher sends an initial snapshot, then polls /v1/sessions and sends a new ConversationListSnapshot only when something changes. Nothing ever caps how many of these run per route, so each request adds another polling loop that runs until something else stops it. I want a fixed bound per route that evicts oldest-first: when a new watcher would exceed the bound, the earliest one is stopped. That is fairer than refusing the newcomer, because the device that just asked is the one most likely still listening. The exact bound and where watchers are tracked live in the watcher code, which I still need to check. The test assumes the bound is eight.

The test opens nine watchers from nine different senders and waits until watchers 1 through 8 have each emitted two snapshots. It also waits for at least 16 more /v1/sessions requests, so every watcher has had a chance to cycle. It then changes conv-1's updated_at and requires watchers 1–8 to produce a third snapshot. Finally it asserts that list-0 has at most two snapshots, which pins down that the oldest watcher was the one evicted and that it stopped sending snapshots.